`strrepeat` produces wrong text once the result is longer than one chunk of work and a chunk boundary falls in the middle of a copy. The next chunk starts the text over from its beginning, so the output is corrupted. Every repetition should come out intact, whatever the length.

`Mox_strrepeat` builds its result through `inChunks`, which hands the lambda `k` more units at a time. The lambda assumes each chunk starts at the beginning of a copy. It appends whole copies of `text` while they fit, then the first `end - out.size()` units of `text`. When `total` exceeds one chunk and the chunk size is not a multiple of the text length, the previous chunk stops partway through a copy. The next call then begins again at offset 0, splicing a fresh prefix onto a truncated copy. For example, with a ten-unit text and 65536-unit chunks, the first chunk ends after "abcdef", and the next chunk continues with "abcdefghij" instead of "ghij".

The fix is to derive the position inside the copy from the output so far. `out.size() % text.size()` gives that offset, so I loop while `out.size() < end` and append from that offset, taking the smaller of what remains of the copy and what remains of the chunk. The modulo cannot divide by zero because the lambda runs only when `text` is non-empty. I need `<algorithm>` for `std::min`. The test should repeat a ten-character string past one chunk, check every character's position, and check the total length. It should also read a substring that straddles the boundary where the first chunk ends.